The factory that builds activities refers to the addition and subtraction modes of the sum/subtract activity as bare members of that activity class. The operation kind is becoming its own scoped enumeration, so those references must be qualified for the factory to keep compiling and creating both activities.

The `crea` function switches on the activity type. For `Sumar` and `Restar` it builds an `ActivitatSumRes`, passing `ActivitatSumRes::Suma` or `ActivitatSumRes::Resta`. That spelling only works while those names sit directly in the class scope, as they would with an unscoped enum. The operation is moving into a scoped enumeration named `Operacio`, and its enumerators won't be reachable without the qualifier, so this factory would stop compiling. I'll write `ActivitatSumRes::Operacio::Suma` and `ActivitatSumRes::Operacio::Resta`.

I'd rather qualify at the call site than add aliases or keep an unscoped enum, because the scoped form stops implicit conversion to int and keeps the names together. The constructor signature probably needs to take `Operacio`, and every other use of `Suma` or `Resta` in the project still needs checking. The test to pin down is that creating `Sumar` and `Restar` gives activities that add and subtract respectively.